The JSON export of an entry gives only the raw race data: runners, actual result, and so on. It leaves out the analysis the windows display. A race should also carry its ranking and suggested bet, and a meeting its accuracy, so that scripts get the same predictions users see.

Right now entry_json builds a QJsonObject with position, kind, caption, the meeting and race fields, actual, and the array of runner objects from runner_json, and returns it straight away. Nothing from the analysis layer goes in, so JSON consumers would have to reimplement the rating and betting logic to get what the windows already show. I'll put the analysis fields in their own helper, add_analysis_json in analysis_json.h, and have it append to the entry object. That keeps the analysis logic out of this file, and the new report and CSV commands can probably share the same analysis source.

To make this work, the entry has to be a named local that the helper can mutate before it is returned, instead of a temporary. The helper decides by the entry's kind. A race gets "ranking" and "suggested_bet", a meeting gets "accuracy", and other kinds probably get nothing extra. I'll update the header comment for entry_json to match. Tests should check that every existing key is still present and unchanged, that races gain ranking and suggested_bet, and that meetings gain accuracy.